Every page message is handled on a later event-loop turn, even requests that never open a dialog or touch the window, such as GetVersion. That adds a needless delay to simple queries. Requests that need no window should be answered at once, inside the web channel's delivery. Everything else should keep running on its own turn exactly as it does now, with the same logs, replies and error boxes.

Right now WebViewController::Received builds the WebMessage, records the document, and always posts a queued call. That call invokes the handler, and BrowserHost::ServePageMessage passes the message to bridge_.HandleWebMessage. The deferral exists because a request may open dialogs or close the window, and neither can happen inside the channel's delivery. For requests that need no window, the extra turn is pure cost. My plan is to call the handler twice. The first call happens inside the delivery with a turn marker. If it returns false, the queued call follows. The bridge decides, because only it knows the method table. That table probably gains a per-entry flag for methods that use the window.

ServePageMessage returns true when there is no controller, so nothing is queued. It also returns whatever the bridge reports, and the requestsRunning_ bookkeeping stays as it is. The important edge case is that a message left for its own turn must leave no trace during delivery. That covers malformed JSON, a non-string method, an unknown method and window methods: no reply, no error box, no log line. Otherwise those messages would be logged twice, or their contents logged early. The test fixture's Send should mimic the two-step handover. A test should pin down, case by case, the result in delivery, no side effects when a message is left, the normal outcome on its own turn, and that the "mima" value never appears in the log.